This test helper file, with the byte builder used to hand-assemble document data and the load/save helpers around it, does not match the layout the project's source formatter produces. A formatter run, or a formatting check if the project has one, would rewrite it. That mixes layout noise into real edits later and makes reviews harder to read. Bring the file, along with the other sources being tidied alongside it, in line with the formatter's output. There must be no change in behaviour: every helper should build the same bytes and give the same results as it does now.

The file holds cQVBytes, a small builder that appends little-endian values to a byte vector. It also holds a handful of function templates that run a cQVFile against memory: ReadFromBytes, WriteToBytes, LoadSceneBlock, SaveSceneBlock, LoadDocumentBytes and SaveDocumentBytes. Today several one-line members are each spread over four lines with their braces on separate lines: u16, i16, u32, i32, colour, the vector overload of raw, and documentHeader. The template helpers also put "template <class ...>" on a line of its own, above the return type.

None of that is wrong, but it is not what the formatter emits. From its output, the configuration in use keeps short member functions on one line and joins a template head to the declaration that follows it. The file was probably written or edited without running the formatter, so it has drifted. The other files going through the same pass show the same kind of drift: comment alignment, "}  // namespace" spacing, brace placement and line wrapping. So this is a project-wide tidy and not a one-off fix.

I want the result to be exactly what the formatter writes, not a hand-tuned layout. Otherwise the next run would undo my choices. One place looks a little odd afterwards. In LoadSceneBlock the call to ReadFromBytes takes a lambda followed by a trailing legacy argument, and the formatter breaks it so that all the arguments start on a fresh line after the opening parenthesis. I could restructure the call to look nicer, for example by naming the lambda first. That would mean touching code for cosmetic reasons and making this helper differ from its siblings, so I accept the formatter's wrapping.

Because only whitespace and line breaks move, the semantics must come through untouched, and I will read the result with that in mind. Several things must stay as they are. u16 writes the low byte and then the high byte. i16 masks to 0xFFFF before delegating. u32 writes the low half before the high half. i32 reinterprets through uint32_t. colour stays a plain u32 whose comment records the B, G, R, A storage order. The raw vector overload still forwards data() and size(). documentHeader still writes kDocumentMagic followed by the version, with the default version of 1. The template helpers keep their default arguments: legacy defaults to false, ok to nullptr and error to nullptr. Every chained return still yields a reference to the builder, so call sites that chain calls are unaffected.

Nothing else needs to change for this file. No names, signatures or includes move, so its callers in the tests compile as before. Since the tidy covers several sources at once, I will make sure each file is run with the same formatter version and configuration. Otherwise a later run could flip lines back and forth between versions.

There is no new behaviour to test. The check is that the project still builds and the existing tests that use these helpers pass unchanged, especially the scene and document round trips and anything that compares against hand-built bytes. A second formatter run over the file, or the project's formatting check if one exists, should then report nothing left to change.